The enlarged-stage optimisation treats every negative answer from reading a move as the end of the list. When a read or step actually fails, the stage stops quietly and reports success, and it may already have relinked rapids whose path end is not known. Failures from selecting the image or from repositioning the cursor are also not passed on. The stage should tell a real end of list apart from an error, report errors through its status, and never relink on uncertain data.

Today `behind` returns a bool. It is false whenever `goto_block` gives a negative status or `TPJUMP` leaves anything other than 0, so "the move is the last one" and "the lookup failed" look the same to the caller. It also ignores a -2 from `lacces`. In `optim_enlarged_stage`, `stk_stamp_move` breaking on any `st < 0` has the same problem: a failed read ends the walk as if the list had run out, and status stays clean. I want the -2 convention, meaning no move left, kept apart from every other negative value. So `behind` becomes three-valued: 0 means positioned, -2 means the move ends the list, and -1 means failure, which includes `lacces` answering -2.

In the loop, only -2 from `stk_stamp_move` breaks. Any other negative value is copied into status and the function returns without relinking. A relink there is risky: the pending rapids are not known to end the path, and a relink to the path's end would delete every later move. A positive answer is the last move, which is processed and counted before the walk stops, so it is not an error. After `stk_image_select` I return on any nonzero status. After relinking, a -1 from `behind` sets status -1 and returns, while -2 lets the walk end in the normal way. I still need to check what `TPJUMP` and `goto_block` return to be sure of this mapping. Tests should cover a read failing mid-walk (status negative, no relink), a relink on the final move, and a normal end of list.